The test support has two different converters from a jet::Value to the JSON form the fixture dumps use. The one behind ReadTableRows falls back to a UTF-8 string for Currency, DateTime, binary and Decimal values. Those rows then fail to compare against the expected dumps, which hold numbers, "yyyy-MM-ddTHH:mm:ss" dates and "hex:" strings. There should be one shared conversion that every table-reading test uses.

Right now the fixture helper file defines FixtureJson, which handles the full set of types. Currency is divided by 10000 to a double, DateTime goes through jet::FormatDateTime, Bytes become "hex:" plus hex, and Decimal is read as a number from jet::ValueToJson. Separately, the dump helper has a private ToJson in an anonymous namespace. It covers null, text, bool and the integer and floating types, then returns value.ToUtf8() as a string for everything else. So ReadTableRows gives strings where the expected dumps hold numbers, dates or hex. I could extend ToJson, but that keeps two copies that will drift. Instead I'll move the complete FixtureJson into the dump source and make it public there. I'll declare it in JetDump.h, which needs QJsonValue and jet/Value.h, and have ReadTableRows call it. The dump source also needs jet/Diagnostics.h, probably for FormatDateTime or ValueToJson.

The fixture header drops its own declaration and includes testsupport/JetDump.h instead, so existing callers still compile, and the definition leaves the fixture source. The Decimal branch assumes ValueToJson quotes the value, so it strips the first and last characters. A test should read a table containing Currency, Date/Time, binary and Decimal columns and match the expected JSONL exactly.